The CLI is getting a presets command, and it has to merge the shipped presets the same way the Rename page does before it reads them. That means the same shipped TagDef.ini and the same stored OS-version property target. Right now that logic exists only inside the Rename page. A second copy in the CLI could drift, and then the two would merge differently.

Today CRenamePage::MergePresets reads SettingsKey::kOSVersionPropertyTag from programSection() of its ini. It turns a positive value into a string and uses an empty string otherwise. It then calls the four-argument mergeShippedPresets with presetFile() and Folders::dataFile("TagDef.ini"). That is why the page includes core/application.h. None of this setup is page-specific; it depends only on the store. I want runPresets in the CLI to get identical behaviour without copying the target lookup. So I move it into the preset store: a propertyTarget(store) helper, plus a two-argument mergeShippedPresets overload whose preset file defaults to empty, meaning the shipped Preset.ini.

The page then only keeps its null-m_pIni guard and passes presetFile(). It no longer needs core/application.h, and presetstore.cpp picks up that include and core/folders.h. Edge cases carry over: a target of zero or below still means no property target. A test should pin propertyTarget for unset, zero and positive values. It should also check that an empty preset file falls back to the shipped Preset.ini.